The command-line `--unit` check rejects some level spellings that the unit parser reads. For example, Cyrillic "ДБ" in capitals fails unless it happens to match one of a few hard-coded forms. The CLI also keeps its own copies of the lists of accepted units, and these can drift from what the parser actually takes. Error messages and acceptance should follow the shared unit definitions, including Russian spellings in any letter case.

Right now `UnitsOf` hard-codes one string per quantity, such as "m/s, mm/s, in/s (ips) or dB". `CheckOptions` accepts `--unit` only if `QuantityOfUnit` recognises it, or if `LowerCaseAscii` of it equals "db", "дб" or "дБ". That ASCII lowering leaves Cyrillic alone, so any other capitalisation of "дб" (for instance "ДБ") is refused. The error message then repeats yet another hand-written list of every unit. The tests are gaining Cyrillic spellings in either case, such as "ДБ", "дб", "МКМ" and "М/С²", plus a `FoldCase` that lowers Cyrillic capitals. The CLI has to agree with those.

I want one source of truth. `UnitsOf` becomes a call to `UnitList(q)`. The whole-list message becomes `UnitList(std::nullopt)`. The dB test goes through `IsLevelUnit`, which probably uses the same folding as the parser, so every case form of "дб" and "dB" passes. This also means the include of `runtime/number_text.hpp` is no longer needed here. I still need to check that the `UnitList` wording matches or improves the old messages, including the "µm (um)" and "in/s (ips)" alias hints, so that the message tests still hold. A test should pin down that `--unit ДБ` passes, that an unknown unit such as "furlong" fails with the shared list in the message, and that an empty `--unit` still passes.